DrawOutline, which draws the outline picture without the grid, is declared in the public rendering section of the canvas class, so any outside code can call it. It should be reachable only from the class's own rendering code, with its declaration showing where it is defined.

Today DrawOutline(bool withMarks) sits in the public block next to DrawSetCurve, DrawAllCurves and DrawCurveSegment. By its purpose it is a helper that assembles the outline picture without the grid, so it probably is not meant as an entry point for callers. In the private section there is already a comment on the SetCurve struct saying its drawing code lives in render/canvas_rendering.cpp. I will move the declaration into that private block, just above SetCurve, and give it its own comment naming that file and saying it draws the outline without the grid. The note about the file then belongs on DrawOutline, so I will take it off the SetCurve comment rather than say it twice.

The signature stays exactly as it is. Before I narrow access, I still need to search the project for callers outside the class, such as the window or input code. Any caller that is not a member function will stop compiling and has to go through a public drawing call instead. Nothing in the drawing changes, so the build is the main check, plus a check that the rendered outline looks the same as before.